Commands are dispatched through separate per-area entry points: help, file and so on, each returning whether it took the command. Callers and tests have to know which family an id belongs to. The menu's enabled state and text also live apart from the code that runs the command. The goal is one way to run any command by id, with each command's behaviour and menu state defined together in one place.

Today the help tests call RunHelpCommand from app/help_commands.h. It returns true when the command is one of Help, SupportForum, WebSite or About, and false for anything else, such as Preview1x2. File tests do the same with RunFileCommand. The menu tree in command_table is built from plain items that carry an id, text and a fixed enabled flag, so the enabled state lives apart from the code that acts on the command. I am moving to rows that carry their own handler and their own enabled and checked rules. Then one RunCommand in app/run_command.h looks up the row for the id and runs it. A handler set that each area registers, with each one returning a bool, would keep the scattering. With the row in the table, the menu and the action cannot drift apart.

In this test file I switch the include to app/run_command.h and replace each RunHelpCommand call with RunCommand. Since RunCommand returns nothing here, the EXPECT_TRUE wrappers go. The check that Preview1x2 is not taken goes too: once dispatch is unified, "not taken by the help family" no longer means anything. The test name drops "OtherCommandsAreNotTaken" to match. What the tests must still pin down is unchanged: the three desktop calls in order with the help file name and the two web addresses, openAbout staying false for those, and About setting openAbout without any dialog call.